There are two test harnesses that each start and end one run of an application the way the framework's entry point does: the framework's own test-program kit and Quillet's shell tests. Each has its own copy of the same start-up and shutdown sequence, plus the same helpers for getting the title, a menu popup and a command. The copies have already drifted. For example, Quillet flushes deferred deletes after start-up and the test kit does not. I want a single shared run lifecycle that both harnesses use, so that a fix or a new helper only has to be made once. Test behaviour should stay the same.

Today AppRun in the test kit builds a TestApp, prepends the fixed executable path "/opt/tester/bin/tester" to the arguments, and calls AfxWinInit. It records whether InitInstance succeeded and destroys any main window when start-up is refused. Finish guards against running twice. It calls OnAppExit if the app started, destroys the window, flushes deferred deletes, calls ExitInstance, resets the app and flushes again. QuilletRun does the same with "/usr/local/bin/Quillet", with one difference: it also flushes after construction. Both also define Title, Popup (which walks the menu bar's actions by text) and Command (which routes through OnCmdMsg with CN_COMMAND). QuilletRun adds Window as well. The cause of the drift is simply that this code is duplicated.

I'll move the lifecycle into a base class, AfxAppRun. Its constructor takes the application, the executable path and the arguments, and it exposes BaseApp, MainFrame, Started, Finish, Title, Popup, Command and Window. Each harness keeps only its typed accessors. AppRun::App and QuilletRun::App become static_casts of BaseApp. AppRun::Frame returns MainFrame. QuilletRun::Frame keeps its dynamic_cast to CMainFrame, because a non-CMainFrame main window should still give null. I prefer real inheritance over having each harness hold a member of the shared type, because tests already call Title, Popup and Command on the run object, and inheritance keeps those calls working unchanged. FlushDeletes leaves the test kit's header and its file and probably lives in the shared code now. Any tests that call it directly still need checking.

The edge cases are the differences between the two copies. I need to decide whether the shared constructor flushes after start-up as Quillet did. It probably should, since that is harmless for the kit. Finish must stay idempotent, and Started/OnAppExit must be skipped when InitInstance refused. Tests should pin down a refused start with no leftover window, double Finish, and Popup returning null for an unknown title.